When a legacy year file is opened and converted, and the share holding it hangs while the year is being read, the window's thread hangs with it. The window stops answering until the share comes back. That read should happen off the window's thread, like the other looks at a file's name already do, so the window keeps answering. A read that gets no answer should be reported as a file that cannot be read because its share is out of reach, and the file should be left untouched.

Today ReadYearBytes reads with ReadFileToRead directly on the calling thread, using ReadBounds::LegacyYear, whenever no YearFileRead is supplied. The same default read runs again on an EINTR retry. If the share hangs, the window's thread hangs too. The open path's other looks are being moved off that thread, including the first-bytes probe, which now goes through lookAtName. The year read during conversion is the last one left on it. I'll keep the injected YearFileRead unchanged for tests and only replace the default with a helper. The helper runs the read inside CarryLook keyed by the file name. Inside that call it reports the path to the name-look seam through LookedAtByName, which probably lets the test's HangAtNameLook count and hang this look. It then carries back both the bytes and the reason text. When no answer comes, it sets *why to UnreachableText(path) and returns nullopt. why may be null, so I guard it. The EINTR retry loop stays as is.

The slow-link test should cover this as a third hanging look, after "whether it is there" and "its first bytes". The case first answers the XmlCheck dialog yes so conversion starts. It then expects one message containing the unreachable text, the window still ticking, posted events still running, and the file's bytes unchanged.